On the outputs page, the panel below the outputs grid, which holds the associated inputs or users, gets too little height to show more than a row or so. It should get a usable share of the space, roughly a few rows, and keep that share when the window is resized.

The OutputsPage constructor gets its widgets from the page's window by name and sets up editors and draw handlers for the grids. It never touches the splitter that separates the outputs from the associated inputs or users panel below. That splitter, Splitter13, therefore keeps its default sizing, which apparently leaves the lower pane too cramped to be useful. I look the splitter up the same way the other widgets are fetched, with page.window.get<QSplitter>, and give it stretch factors of 3 for the top pane and 2 for the bottom. I also call setSizes with 3000 and 2000 to set the starting ratio. Qt scales those numbers to the space actually available, so they only fix the 3:2 proportion and work at any window size.

Stretch factors alone only decide how extra space is shared when the splitter grows. They don't set the first layout. setSizes alone would be lost on the first resize. So I use both. This needs the QSplitter include. A check should confirm that after the page is built the lower pane gets about two fifths of the height and keeps that ratio when the window is resized.